The simulator works out the stack's high-water mark by writing a fill pattern into the firmware's stack RAM when main is entered. After that, memory no longer matches a real board. Anything that reads the stack below the deepest point main reached sees the pattern where it should see the start-up's zeros. That disturbs tests and inspection of RAM. I want the high-water mark and the "reached bottom" flag, counted from main's entry, measured without the simulator ever writing the firmware's memory. The stack should read exactly as the firmware left it.

Today `enter_main` calls `paint_stack`, which writes `kStackPaint` into every word from `stack_bottom_` up to the clamped stack pointer. `stack_use` then scans upward from the bottom while words still equal the paint. The first word that differs is the deepest point, and `reached_bottom` is set when the bottom word itself was overwritten. This works as a measure, but it costs us the firmware's real RAM contents, and the `on_main_entered` callback had to be documented as running "before the stack is painted". The paint is the cause. Any scheme that reads values back has to put a known value there first.

The alternative is to count stores instead of contents. I'll track `stack_low_`, the lowest stack word written or in use since main was entered. At main's entry I set it to the clamped SP, rounded down to a word, because everything from SP up is already in use. A Unicorn `UC_HOOK_MEM_WRITE` limited to [stack_bottom_, stack_top_ - 1] calls `note_stack_write`, which lowers `stack_low_` only after main is entered. The hook is installed once in the constructor, from `watch_stack`, before any block is translated, so every store goes through it. If the stack is empty (top <= bottom), no hook is installed. The hook range is the whole stack, not only the part below SP. A store above `stack_low_` simply leaves it unchanged, so that is harmless and keeps the hook simple.

The exception entry needs care. The core's frame push is done by our own code rather than by emulated stores, so no hook sees it, and `enter_exception` has to call `note_stack_write(sp)` itself. That frame can land below `stack_bottom_` (the overflow check lets some through), so `stack_use` uses `max(stack_low_, stack_bottom_)` for the high-water mark. It sets `reached_bottom` when `stack_low_ <= stack_bottom_`, which covers writes into the lowest word as well as frames beneath it. Before main is entered, the live-depth path stays as it is. `kStackPaint` can go, and the header comments about painting need rewording.

The new test should run the target image until main is waiting for input. It then checks that the high-water mark is greater than zero and smaller than the whole stack, that every word below the deepest point still reads zero, and that `reached_bottom` is false. The end-to-end expectation of 184 bytes should still hold. Its comment about a wiped-out paint reading as 512 no longer applies and should be replaced.